The monitor loop hands one shared state record to every rule: the rate-attribute reader, the adapter status stages and the charge evaluation and report. Each rule can therefore read and change fields that belong to the others. At the end of each cycle the loop also copies the previous percentage and adapter status back by hand. The charge percentage is a number paired with a separate "known" flag, and -1 stands in when it is unknown. I want each rule to carry only its own memory from cycle to cycle and keep it current itself, and an unknown percentage to be impossible to read as a value. Published output must not change.

Today `run_monitor_loop` keeps a `MonitorState` from a shared header. It holds the cycle count, four counters for the power_now and current_now reads, the charge history, the previous percentage with its known flag, and three adapter fields: previous, reference and changed-at. `read_battery` chooses between two `read_rate_attribute` calls by `files.uses_power` and passes the matching counter pair. `register_adapter_status`, `evaluate_statuses` and `report_charge` each take the whole state. After the pause, the loop writes `previous_percent`, `previous_percent_known` and `previous_ac_status` itself. The adapter test even notes that "the loop owns previous_ac_status". So the knowledge of what a rule remembers is split between the rule and the loop.

This causes several problems. Tests have to build a full `MonitorState` just to exercise one rule, as `state_for` does. Nothing stops the charge code from touching adapter fields. The percent/known pair lets `-1` leak out wherever someone forgets to check the flag. That is why `known_percent` exists only to turn the pair into an optional for publishing.

My plan is to give each rule its own small record, defined next to the rule. The charge rules get a memory made of the nine-entry history plus the previous percentage. `evaluate_charge` reads that memory into the estimate and fills missing entries, and `report_charge` moves it on. The adapter stages get a record of previous, reference and changed-at. The first stage updates reference and changed-at and leaves previous alone; the second stage keeps previous. The rate reader gets its own counts and picks the power or current pair from `files`. The loop's state then shrinks to the cycle count, the charge limit and one member per rule, and it can be private to this file, so the shared header goes away. `ChargeEstimate::percent` becomes an optional, and the previous percentage rides on the estimate, so `decide_statuses` no longer needs the whole state to see it. With that, `known_percent` can go and the loop publishes `estimate.percent` directly.

I could keep one shared record and just stop the loop from writing the previous fields. But that still gives every rule access to every field and keeps the tests building the whole bag. Splitting by owner is what actually fixes those problems.

Ordering needs care. The loop used to record the previous values after the pause, and after the shutdown check had already returned if a shutdown was due. `report_charge` still runs after that check, so the charge memory moves on at the same point. The previous adapter status is now kept inside `evaluate_statuses`, which is earlier in the cycle than before. As far as I can tell, nothing after it in the same cycle reads that value: `estimate_secs_until_shutdown` takes `statuses.adapter`. I still need to confirm that the status rules only compare against the previous status at the start of a cycle. The history keeps its sentinel of negative entries, and the history is still filled only when the percentage is known. The draw is now left unknown, rather than 0, when `voltage_now` is not known, so `estimate_secs_until_full` should require the draw as well as the percentage and `voltage_min_design`.

Callers and tests move with this. `rounded_percent_or_unknown` takes an optional. The register test builds an adapter record at cycle 40 and checks that previous stays untouched. The decide test passes the cycle and a record and puts the previous percentage on the estimate. The loop driver should run the real `evaluate_charge` on a battery of 100, so the two stages and the charge memory advance exactly as in the loop, and multi-cycle outcomes stay the same.